The per-cell pass updates each cell's visibility and lighting through two separate helpers, and each one decides on its own whether the cell is inside or on the border. This runs for every cell, every pass. It should be cheaper, with identical results.

Today CellPass does two things for each cell. It sets `seen` when it is still zero, from `light > kSeenAbove` or else from HasSeenOpenNeighbour. Then, when `y > 0`, it recomputes `light` through UpdateCellLight. HasSeenOpenNeighbour branches on BlockInside and calls SeenOpenRule in both arms, so the compiler can specialise the interior copy. UpdateCellLight probably uses the same pattern around LightRule, which means two dispatches per cell. I want one exported SeeAndLightCell that checks BlockInside once. Both arms call a single force-inlined helper that does both steps, so each arm gets its own specialised copy of both rules. I keep it next to HasSeenOpenNeighbour, not folded into CellPass, so the dispatch stays with the rule code.

The order must stay the same. `seen` is decided from the old `light` before `light` is rewritten. Row 0 keeps its light. A cell already seen keeps its `seen` value. The `c` reference in CellPass is taken after the call, and the crater-cone override still runs afterwards. Tests should pin down identical `seen` and `light` on border and interior cells, on row 0, and where `light` equals kSeenAbove exactly.